In the main window, three menu entries do nothing when clicked: the game chooser entry in the first menu, and the rules and "Πληροφορίες" (about) entries in the second menu. Picking the chooser entry should open the game-selection dialog and start whichever game the user picks. The rules entry should open the help file. The about entry should open the about dialog. Right now users cannot reach any of these.

In `frmBasic::CreateMenus`, `Click` handlers are wired for Menu11, Menu13, Menu14, Menu15, M0Open and the recent-file items. Menu12, Menu21 and Menu22 are created but get no handler, so triggering them does nothing. I'll declare `Menu12_Click`, `Menu21_Click` and `Menu22_Click` in the header and hook them up alongside the others. For Menu12, I build an `frmOptions` with the window and `desktop_`, then show it through `desktop_.ShowModal`. I don't apply a result afterwards, because the chooser starts the chosen game itself, so I leave a comment saying so. Going through `desktop_` rather than calling `exec()` keeps the test fixture able to intercept modals. Menu22 works the same way with `frmAbout`. Menu21 calls `dialogs::ShowRules(CommonDialog1)`, which should route through the same help path.

The test should drive the chooser through the fixture's `onModal` hook and pick frame 4. It then checks that the board equals layout 4's start, the title reads "Ταρβέξη-Παιχνίδι 4", and `PreviousGameNumber` is 0. It also needs to check that the modal titles are recorded in order and that exactly one help request ending in "/Tarvex.hlp|3|0" is made.